The two forwarding calls to RenderByMode in MPRBuilder::RenderGeometry and MPRBuilder::RenderSlice run past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks and reads consistently, with no change in behaviour.

RenderGeometry and RenderSlice each do one thing. They forward their arguments to RenderByMode: the engine, its lock, the slab engine and its lock, the geometry or slice, mode, thickness, and the output image. Each call sits on a single line that is probably over the column limit the formatter enforces. The problem is purely layout. The arguments and their order, the return value, and the locking all stay exactly as they are.

I will break each call after the thickness argument and indent image to line up under the first argument, which is the continuation style a clang-format-like tool would produce. Folding both wrappers into one template helper, or shortening the member names, would change more than the layout requires, so I am not doing that. No other code has to change. There is nothing new to test; the existing render tests just need to keep passing, and the build has to compile the same way.